The POSIX output opener waits for another process's lock through a helper thread that prints the 2-second waiting notice, while the Windows opener reaches the same notice by polling. The two platforms therefore behave differently, and the POSIX path needs a thread for every contended lock. The opener also writes its own "refused" explanations, such as "also an input of this run", straight into the run's notes. Callers cannot decide how or whether to report them. Both platforms should wait and give the notice the same way. The opener should tell its caller why it refused, not report it itself.

Today `lockFile` builds a `LockNotice`. That starts a thread which sleeps on a condition variable for `kLockNoticeDelay` (2 s). If the lock has not been granted by then, the thread writes "NAME: waiting for FILE: another process holds its lock" to stderr, at most once per run because of the atomic `gAnnounced`. The main thread meanwhile blocks in `flock(fd, LOCK_EX)` and retries on EINTR. If no thread can be made, the run silently waits without the notice. The Windows opener does the same job with non-blocking tries for the first 2 s and then an unbounded wait. So there are two separate implementations of one promise, and only one of them needs threading, a mutex and a join on every lock.

I'll move the POSIX side onto the shared `waitForLock` in lock_wait.h, which the Windows opener now uses too. It takes two callables. `tryOnce` does `flock(fd, LOCK_EX | LOCK_NB)` and maps success to `LockTry::Granted`, EWOULDBLOCK or EINTR to `LockTry::Busy`, and anything else to `LockTry::Failed`. `waitBlocking` is the old EINTR-retrying blocking flock. Counting EINTR as busy matters: a signal during a try must not turn into a failure. I could keep the thread and just share the text, but that leaves the no-thread fallback and the two diverging timing models in place. Polling for two seconds costs little. Whether `waitForLock` still limits the notice to once per run, as `gAnnounced` did, needs a look in lock_wait.h. The header comment promises "says so once".

The second problem is `refuseOwnFile`. It calls `noteReason(path, ...)` with the literal reasons `kAnInput` and `kAnotherOutput`, then sets errno to 0 so the caller knows a reason exists. That ties this low-level file to run_reason.h and to verbose-note wording. Instead, `Target` carries a `Refusal` field, and `refuseOwnFile` sets `target.refusal` and errno 0. The wording moves to `fileErrorText`, which returns the same two strings, so verbose output should read as before once callers route through `noteFileError`.

The subtle point is lifetime. `Target::reset()` must clear `refusal` to `Refusal::None`. `openTarget` resets the target at the start of each round and again on failure, so it has to copy `target.refusal` into the new out-parameter before the final reset. It also saves and restores errno as it does now. It sets `refusal` to None on entry, so a successful open never carries a stale value. When several rounds happen, only the last round's refusal survives, and that is the right one to report. The refusal applies in both branches: the Missing-name case (`AnotherOutput` only) and the existing-file case (`AnInput` first, then `AnotherOutput`).

Alongside this, `runFileIdOf` and `RunFileId` become `fileIdentityOf` and `FileIdentity`, matching the identity type the Windows side now stores in `Target::id`. The includes of tool_options.h and run_reason.h go away. Every caller of `openTarget` on both platforms has to pass a `Refusal&`. When errno (or GetLastError) is 0, callers must report that refusal through the new error path. Otherwise a refused output would lose its explanation entirely. Those call sites still need a look.

Tests should cover these cases:
- A second process holds the flock past 2 s: the notice appears once on stderr, and the open then succeeds once the lock is released.
- A lock freed quickly: no notice is printed.
- An output that is also an input: `openTarget` returns false with errno 0 and `Refusal::AnInput`, and the verbose note keeps the old text.
- Two outputs naming one file, both existing and missing: `Refusal::AnotherOutput`.
- A successful open following a refused one: the refusal reads `None`.